The same "keep writing until everything is out, retry on interrupt" loops are copied into several places: the durable file writer, the kernel helper's channel, the ping program and its client, and the helper process launcher. Each copy reports failure a little differently. Sending to a helper that has gone away briefly changes the process-wide SIGPIPE handling. I want these descriptor reads, writes, syncs and closes to share one implementation that returns a plain error number. A failed close of a durable temp file should be reported, and tests should be able to make it fail on purpose.

Today this file has its own `WriteAll`, which returns only a bool. The sink lambda therefore clears `errno` first and afterwards guesses the cause, falling back to EIO. After the producer runs, I call `sync.Sync(fd)` and then `::close(fd)` directly. A close failure counts only if everything before it succeeded. `FlushFolder` opens the folder with `O_DIRECTORY`, syncs it through the same `FileSync`, and treats EINVAL as success. The file also defines `FileSync::Sync` and `SystemFileSync()` itself. `FileSync` is the hook that tests subclass to count or fail fsync calls, but close cannot be intercepted, so a failing close can't be tested.

I'll move all of this into the shared descriptor helpers so every caller gets the same semantics: 0, or the errno of the failure. The sink then becomes a single assignment, `writeError = fdio::WriteAll(fd, bytes)`, with no errno juggling. The header turns `FileSync` into an alias of the shared durable-calls type and makes `SystemFileSync()` an inline forwarder. The out-of-line definitions here go away. That keeps existing test subclasses and callers compiling, as long as the shared type still exposes a virtual `Sync`. I still need to check that it does. Folder flushing becomes `fdio::SyncFolder(to.parent_path().string(), sync)`, and that helper must keep treating EINVAL as success. Some file systems cannot flush a folder, and publishing should not fail there.

Close now goes through the sync object too, so a test can fail it. The order matters. If the producer succeeded, I sync first and then always close. The sync error wins, and the close error is used only when the sync was clean. If the producer failed, I still close, but I ignore the result: the failure worth reporting is the producer's, either the errno the sink captured or whatever the producer reported itself. When `writeError` is still 0 after a producer failure, I leave `*error` untouched, as now. In every failure case the temp file is unlinked and an empty path is returned.

Tests should pin down several cases. A fake whose `Sync` fails gives "Cannot write" with that errno and leaves no temp file. A fake whose close fails after a clean sync is reported the same way. When both fail, the sync's errno is the one reported. A producer failure still closes the descriptor but reports no close error. A folder sync returning EINVAL still publishes, while any other folder-sync error unlinks the destination and reports "Cannot flush the folder".

The other copies move at the same time: the kernel helper channel's `Answer`, the ping program's read and write loops, and the ping client's `SendAll`. The helper launcher can drop its temporary SIGPIPE override by giving the helper a socket pair as stdin and sending without the signal. I'll check each call site's comparison against 0, since these used to be bools.